The start-address field takes hex in several notations ("$1F", "#1F", "0x1F", "1Fh"), but a text such as "$ZZ", "#", "0x1G" or "h" still comes back as a normalised "&H…" literal. Only real hex numbers should be accepted, so that malformed input is refused here rather than passed on.

Today ParseStartAddress returns std::nullopt for an "&H" prefix or empty text. Otherwise it strips a '$' or '#' prefix, a "0x" prefix or an 'h'/'H' suffix and returns "&H" plus whatever is left, without checking the digits. The direct "&hZZ" case is already refused, yet any other notation lets garbage through. That includes an empty remainder from "#" or "h", a sign as in "$-1", and stray bytes. The fuzz target over the number fields will probably trip on this.

I keep the existing prefix and suffix choice, but have each branch only pick out the digit part. I then build one normalised string and run it through ParseNumberText, the same check the "&H" literal must pass. This avoids a second hand-written digit check and keeps every notation held to one rule. The unknown-notation case still returns nullopt. Tests should pin that "$ZZ", "#", "0x1G", "h", "$-1" and a text with a non-ASCII byte inside all give nullopt, while the valid forms still normalise as before.